In the file transfer window, the "Message : " and "Send To : " labels and the help text are drawn in white on a light grey of about 212, 208, 200. That is close to the dialogs' grey, and white text on it is hard to read. The labels should stay white but sit on a background dark enough that they read as body text. The grey that pairs white labels with the skinned lists' dark grey should be defined once, so the window and its test agree on it.

Today the FileTransferWindow constructor calls SetBackgroundColour(wxColour(212, 208, 200)) and sets the foreground to white, and every wxStaticText it creates takes that white. The send test in this file checks that the background equals that exact grey and that each label is white. In other words it pins down the unreadable combination. The colour was picked to match the dialogs, but white on a light grey has very little contrast.

I'm moving the window to the dark grey of the skinned lists, 64, 64, 64. It goes in the window's header as FileTransferBackground so the constructor uses a named value and doesn't repeat the literal. I could have pinned the new colour in the test the way the old one was pinned. That would only swap one magic number for another and still wouldn't say why the colour is right. Instead I'll add a small Contrast helper to the test file. It converts each channel from sRGB to linear (the 0.03928 threshold, dividing by 12.92 below it and using the 2.4 power above it), weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). The test then requires each label, still white, to have a contrast of at least 4.5 against the window's background, which is the body-text threshold. That needs <cmath> for std::pow and <algorithm> for std::max and std::min. The test keeps collecting the three label texts and comparing them in order.

While I'm in the constructor, the message box and the recipients combo should get PlainTextFont(). The toolkit's larger default font cuts off a buddy's address in boxes of these sizes, so this is probably worth folding in with the colour fix.